Room change errors, such as going to an unexisting room or moving past the last room, should be reported as fatal errors. Today the test covering this is disabled. The behaviour should work so the test can run again, because silently continuing after a bad room change hides game bugs.

The test RoomChangeErrorsAreFatal carries the DISABLED_ prefix, so nothing checks that room_goto to room 7 reports "Unexisting room number: 7", or that room_goto_next past the last room reports "Moving to next room after the last room." The runtime side probably needs to route these failures through the fatal error path, and that code still needs a look. Once I turn the test back on, the loop over cases becomes a problem. A fatal report probably suppresses later reports until the game has ended, so after the first case the second would produce no error and the ASSERT_FALSE(errors.empty()) would fail.

Clearing the errors vector alone doesn't undo that suppression. So in each iteration I call Error_ResetState() next to errors.clear(), and I add a short comment saying why. I keep resetting Runner().newRoom to kNewRoomNone per case as the loop already does. The test should pin down that each case, run independently, produces its own fatal error carrying the expected message.